Code that reads environment variables (base URLs, tokens, runtime, the keychain choice, TLS certificate paths) goes straight to the process environment. Tests therefore have to mutate global state. The wanted outcome is code that reads its configuration from an environment it is given, so tests can supply one without touching the real process and can run side by side.

Right now BaseURL(id) reads the process environment itself, and this service test wraps each case in a ScopedEnv that sets or unsets the variable globally and restores it afterwards. The same pattern runs through the config, token store and HTTP tests. That global mutation is the problem. The config test even has a comment saying the store choice is fixed on the process's first use, and that only works because ctest runs each test in its own process. Swapping process variables is fragile and keeps tests from sharing a process.

The fix is to pass an environment object into the readers. BaseURL takes it as a second argument, and the tests build an EnvMap per case. A variable that is absent from a fresh map counts as unset, so a nullopt value just skips Set and no explicit Unset is needed. That keeps the "(unset)" case meaningful. BaseURL's signature changes, so its callers in production code need a look. They probably pass a map built from the real environment. The test should still pin down both directions: a set variable overrides the built-in URL, and an unset one falls back to the built-in.